When a payroll record is inserted in a run that does not type in deductions or tasks, the new month needs copies of the employee's standing deductions and tasks. Stored items for that period must not be duplicated or clobbered. The copies should happen when the inserted record is posted, so the new month starts out correct without manual work.

The context class already keeps state for the record being inserted: m_vkladany for its employee, and m_novyZamestnanec for what the insert guard read from loadNewEmployee, used for its defaults. loadNewEmployee now counts the standing source rows (zrz, zam_uk) separately from the stored per-period rows (zrv, hsu), and it sets ulozeneZrazky and ulozeneUkoly. That lets us tell "nothing to copy" apart from "already stored". I want the post of the inserted record to carry out the copies the insert decided on. So the context needs somewhere to hold that decision between insert and post. I add a forward-declared NewPayrollCopies and a std::unique_ptr member m_kopie, matching the pattern of m_novyZamestnanec, so the header does not need the full type.

Kopiruj_trvale_zrazky now builds its column list from copiedDeductionColumns() in dm_vyp_context, so the copy logic can share it. A test should pin down three cases: inserting a record for an employee with standing deductions gets them copied on post; existing stored zrv or hsu rows are left untouched; a cancelled insert leaves m_kopie cleared. Where m_kopie is reset on cancel probably still needs a check.